Building a port tab in the data port dialog assumes every frame key appears in the placement table, and hits Q_UNREACHABLE otherwise. If a key is added to the frame descriptions but not to the table, the result is undefined behaviour or a crash. A missing entry should instead still show the frame, on its own full-width row below the rest of the grid.

Right now placeOf scans kPortPlaces for the key and returns a reference to the matching entry. If nothing matches, it falls into Q_UNREACHABLE, so the grid placement depends on the table and the frame list staying perfectly in sync. I want a graceful fallback, so placeOf has to return a Place by value: the fallback is built on the fly and there is nothing to hand back by reference. The caller in buildPortTab then holds a copy, and it passes the grid along. For the fallback row I start from the larger of grid->rowCount() and the bottom of kNumberPlace. That matters because the number frame is placed separately and may not be in the grid yet. While scanning, I also take the maximum of each table entry's row plus rows, since later frames could still be added below the current rowCount.

The fallback spans all three columns from column 0. I am assuming the grid has three columns, and that should be checked against the layout. A second unknown key would call rowCount() after the first fallback frame was added, so it lands on a new row below it. A test should take a frame key missing from the table and assert that it lands below every tabled frame and the number frame, with no overlap. It should also confirm that known keys keep their table places. The telephone dialog is being given the same fallback.